Three kept regression series still count as awaiting a mend, even though the program now handles them correctly. Two are the whole-unit books series: an invoice whose VAT falls on a half unit, and a supplier's credit note and payment. The third is an invoice paid in full in parts followed by a change of home currency. Because they are marked as awaiting, they expect failures that no longer occur, and so they give no real guard. They should run as ordinary series that must pass every check.

In `keptSeries()`, each `KeptSeries` entry has a name, the steps built by `stepsFromReport`, and optionally a note on which mend it awaits plus the set of checks expected to fail. The two "books without decimals" series point at `kAwaitsWholeUnits` and `wholeUnitFailures()`. The series of an invoice paid in parts followed by a home currency change points at `kAwaitsHalfCents` and expects "a paid invoice reads nothing open" to fail. The rounding to whole units and the per-part conversion that left the invoice -0.01 open are probably fixed elsewhere now. If so, these series meet expectations they no longer need and stay classed as pending.

I plan to drop the await note and the expected failures from all three, so each becomes a plain name-and-steps entry and must pass every check. That leaves `kAwaitsHalfCents` with no users, so I remove it. `kAwaitsSheetShares`, the invoice-sheet VAT mend, also appears unused and I remove it as well. It is worth a quick search to be sure no other series still names it. `kAwaitsWholeUnits` and `wholeUnitFailures()` stay, because other series may still use them. That also needs a look so I don't leave dead code or drop something still in use. The past-months series keeps its await.

The comments above each series describe the old wrong results, such as 10.50 and 60.50 or -0.01 open. I leave them in place as the record of what each series guards against. The test is the series run itself. Both whole-unit series and the payment-in-parts series should now pass cleanly, and the harness should likely report an error if a series that awaits nothing fails a check.